Generating a site hashes every page, hundreds of megabytes, on every run. The current byte-at-a-time hash makes that step slow. The hash should be much faster over large inputs and still give the same value across runs and machines of one byte order. Callers' use of the function stays unchanged.

Right now hashBytes is FNV-1a. It XORs in one byte and does one 64-bit multiply per byte, starting from the FNV offset basis, which is also the header's default seed. Each step depends on the one before, so the chain of multiplies sets the throughput. With hundreds of megabytes of pages on every run, that adds up. I will process eight bytes per step instead. Each word is loaded with memcpy to avoid alignment trouble and mixed in the MurmurHash3 style: multiply, rotate, multiply, fold into h, then rotate, scale and add. At the end comes the fmix64 avalanche. The starting value also takes in the length, so inputs that differ only by trailing zero bytes in the tail still hash differently.

The tail of fewer than eight bytes is copied into a zeroed word. Empty input skips both the loop and the tail. Reading words with memcpy makes the result depend on byte order, so the header comment has to say "one byte order". The FNV basis default no longer fits, so the seed default becomes 0. Any stored hashes from earlier runs will change once, and whatever compares against them probably needs a look. A test should pin known values for empty input, for lengths 7, 8 and 9, and for a seed change, and it should check that a trailing zero byte alters the result.